When a laser line saturates the sensor and the frame is JPEG-compressed, the per-row signal around the clipped run is wrong in two ways. Pixels just beside the clipped edge ring low, so the flattened run is flanked by dips that skew or split the detected centre. Also, runs whose signal dips only slightly are flattened, losing their sub-pixel centre. Saturated lines should give one steady centre.

Today `RowSignal` finds each clipped run no wider than `kMaxLineWidth`, takes the strongest signal within `kHaloPixels` on either side as `halo`, and if the run's lowest value is below that, sets only the run itself to the larger of `halo` and its own highest. Two things go wrong. Any dip counts as a hole, even a shallow one that is just the profile of a narrow line. And the ringing pixels between the run and the bright halo pixel are left alone, so the flat top sits between two troughs and then a separate peak further out, which pulls the centre around. I want to raise the test to a real hole, the lowest value being below half of `halo`, and widen the fill to cover the ring.

Rather than keeping only the maximum value, I track where the strongest halo pixel sits on each side, as `left` and `right`, starting at the run's own ends. I then fill from `left` to `right` with the largest of each pixel's own value, `halo` and `highest`, so no pixel is ever lowered. Edge case: with no neighbour on a side, such as at `i == 0`, the index stays at the run's end, and that side's value is just the run's own. The upper bound stays `end + k <= W`, as before. A test should give a clipped run with low ring pixels and a bright pixel a few steps out, and expect one plateau spanning both. A run that dips by less than half should keep its shape.